When the locale-number parsing test fails because a string that should be rejected is accepted, or the other way round, the failure only reports a mismatched true/false. The report should show the number actually parsed next to the expected one, so a broken row is easy to diagnose.

Right now the data-driven test calls `numbers.toDouble` on the text and first compares `read.has_value()` against `!std::isnan(value)`, using a NaN in the `value` column to mean "must be rejected". If that check fails, QCOMPARE stops the test and reports only booleans, so I learn that presence differed but not what got parsed. Only when a value exists does it compare `*read` with `value` and then check the `toText` round-trip against the trimmed text.

I want one comparison that carries both facts. If I map an empty result to NaN with `value_or(std::nan(""))` and compare that double with `value`, QCOMPARE's floating-point comparison treats NaN as equal to NaN and still tolerates differences in the last digits. A mismatch then prints the real parsed number or a NaN. The round-trip check should run only when `value` is not NaN. That is equivalent to the old condition, because any disagreement about presence already fails the first comparison. One edge case: an engaged optional holding NaN now passes a rejection row, but it should make no difference to the parsing behaviour these rows exercise.